Extracting a zip re-checks the destination folder for a file whose name differs only in case once for every member, so large archives into busy folders get slow. The folder should be read once per extraction. An existing file of another case must still be replaced under its own spelling.

Today extractMember asks PathResolver::resolveUnder(folder, leaf) for the target path of each flattened leaf. The header comment I'm adding notes the aim of not listing the folder again per member, so that call probably scans the directory every time. That costs about members × folder size. Instead, I list the canonical folder once in extract, including hidden and system entries. I keep a QHash from each case-folded name to its real spelling, look up the leaf's case-folded form (falling back to the leaf itself), and build the path with QDir::filePath. The check that the result's absolutePath equals the folder stays in place.

The cache has to stay current within one archive. After a member passes that check, I record its case-folded name with the spelling it used. A later member differing only in case then lands on the same file, as a fresh listing would give. The hash is cleared when extract finishes. Tests should cover these cases. An existing file in another case is overwritten with its name unchanged and no second entry appears. Two members differing only in case leave one file. Hidden existing files are matched too.